The test sources and headers are formatted inconsistently. Some declarations are padded into columns and others are not. Some braced initialisers have a space before the brace and others do not. The gap before trailing comments varies. A few lines run past the width the rest of the code keeps to. Every hand edit to an aligned block churns its neighbours, and reviews fill with whitespace noise. Bring this host-file test, along with the other touched sources, into one uniform style that the formatter produces on its own. No behaviour should change.

The file-test fixture and its cases are laid out by hand. The `Case` struct pads its member names into a column. The locals in the protocol test do the same with `number`, `real` and `unicode`. The fixture's `scratch` member is built as `scratch {"zelvana-io"}`, with a space before the brace. Trailing comments such as "fewer only at the end", "opened for reading" and "back to binary" sit three spaces after the code. The `IsNotFound` expectation inside the status loop is one long line that runs past the width the rest of the code keeps to, probably 120 columns. The same habits appear in the error-code constants and the `File` members next door, and in the XML reader and add-on loader sources.

The cause is drift: no single formatter setting has been applied to all of these files. I want a style the tool enforces, not one people maintain by hand. That means I drop column alignment of consecutive declarations and assignments, since aligned blocks re-pad whenever a longer name arrives. Braced initialisers get no space before the brace. Trailing comments get two spaces, or more where consecutive ones line up. Lines over the limit wrap, with continuation arguments aligned under the open parenthesis. In the neighbouring sources, one-line bodies of functions defined outside their class go onto their own braced lines. Multi-statement lambdas break across lines. Calls that now fit within the limit join back onto one line.

I could fix only the worst spots here by hand, but that would leave the files inconsistent and drift back. The better path is to run the formatter over every affected file in one pass. That way the header's constants, the `File` class members, the XML reader and the loader tests all move together. Reformatting this test alone would still leave its neighbours in the old style.

Nothing here may touch behaviour, so I must watch the places where whitespace meets literals. The byte-string expectations, such as the one that builds `binaryHead` plus the UTF-8 bytes and the four-byte integer, must come through character for character. The wrapped `EXPECT_EQ` must keep the same two arguments, with the `||` expression intact as the second one. The `Case` aggregate initialisers keep their member order, so removing the padding cannot reorder any fields. In the header, the explanatory comment on the not-found family stays where it is. Only the spacing around the `=` and before the trailing comment on `ErrFileNotFound` changes, not its value.

No new test is needed, because the logic is untouched. The existing host-file tests for status reporting, read, write, seek and delete, and the protocol round trip should pass unchanged. That is the proof the reformat is purely cosmetic. The real check is that running the formatter again over these files produces no further edits. Once that holds, any future misformatting shows up as a clear diff instead of a matter of taste.